The port-users warning, which lists the other processes holding a serial port by name and pid, is built inside the POSIX-only code that finds those processes. With a Win32 back end coming, the warning's wording and formatting should be usable on either platform, not just POSIX.

Right now this file does two jobs. FindOtherPortUsers is truly POSIX: it walks process directories and reads command names, which is why it needs sys/sysmacros and unistd. PortUsersWarning is only string work. It joins each user as "name (pid N)" with ", ", uses "?" when the name is empty, and passes the port name and that list to FormatString with IDS_PORT_USERS_WARNING in one pass, so a "%2" inside a port name stays literal. Nothing in it depends on the platform, yet it sits in a file a Windows build won't compile. I could wrap it in platform conditionals, but moving it out is cleaner.

So I'll take PortUsersWarning out of this file and drop the StringTable include, which only it used. It needs a new home that both back ends compile, probably next to the PortUser declaration. Its declaration has to move too, and every caller needs a look so it includes the right header. Its behaviour must not change. A test should pin the joined list format, the "?" for an empty name, and that a "%2" in the port name passes through unexpanded. That test should run on both builds.